The helper that captures log output in tests lives under the networking test folder, yet tests across the project use it: catalog, torrent engine, GitHub access and mod downloads. Each test also reads the captured lines directly and counts or searches them by hand, which repeats the same boilerplate in every file. We want one shared log-capture helper that any test can use, that says up front which log level it listens at, and that answers the common questions (all lines, how many match, whether a line is there) itself.

Right now these mod-download tests include the capture helper from the net test folder and build `tests::LogCapture log;` with no arguments. They then reach into `log.lines`: one uses `std::count` to check that `addresses[2] + ": as kept"` appears exactly once, and another uses `std::count_if` to find lines starting with "Could not keep ". Every other test file that captures logs does the same kind of thing against the public vector. So the helper's storage has become part of its interface, and it sits in a folder that does not match how widely it is used.

I'm moving the helper to the app test folder, alongside other cross-cutting harness pieces such as `app_harness.h`. It will take the level as an explicit argument, and these tests pass "trace" so nothing they look for gets filtered out. Reads go through methods: `all()` returns a copy of the lines, `count(text)` counts exact matches, and `has(text)` tests whether a line is present. I'm not keeping `lines` public as a convenience, because that would leave two ways to read the same data. A copy from `all()` also probably makes reads safe if other threads are still logging, though I still need to check how the helper guards that. In the "Could not keep" test I take `all()` once into a local and run `count_if` over it, rather than calling it twice for begin and end, since two separate copies would give mismatched iterators.

`count` returns an unsigned size, so the comparisons become `1u`. Every user of the old include path has to move in the same change: the GitHub token, stages, torrent engine and catalog tests. Their assertions stay the same; only how they read the log changes. For this file, the tests should still show that a kept copy is logged once and that a failed keep warns exactly once.